The request-frame code doesn't follow the project's formatting style. The trailing comments on the FrameByte constants are padded into a column with extra spaces. The buildRequestFrame declaration runs past the line-width limit. Bring the header in line with the formatter's output, matching the reformatting of its source file, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares the FrameByte constants, such as AnyAddress, AnswerFlag and MinAnswerLength, with hand-aligned trailing comments. Its buildRequestFrame declaration puts data, value and credentials on one long continuation line. The companion source file is being reformatted in the same pass, with braces on the function line, wrapped parameters and a joined checksum expression. If the header is left alone, the declaration and definition wrap differently and the formatter keeps flagging the header. So I drop the extra padding before each `//` to a single space. I also break the declaration after `std::uint8_t value`, so credentials goes on its own line aligned under the opening parenthesis, exactly as in the definition.

This is purely whitespace. No value, type, name or signature changes, so there are no edge cases to think through. There is also no new behaviour to test. The existing build and any frame-building tests only need to keep passing. A formatter check over the file should report nothing left to change.